Several small helpers in the T-SQL rewriter have no comments, and the same gap appears in the tokenizer and in a couple of other database utilities. Someone reading the code has to open each function body to learn what it returns. Examples are which hints count as "locking", what form a name takes when it is emitted, and which construct each rewrite helper handles. Each of these helpers should carry a short one-line note saying what it returns or produces. Nothing about behaviour should change. The goal is easier reading and review of the rewriter.

The rewriter has many small helpers that are easy to misread. Lower copies its input and folds letters in place. InList does a linear comparison against a raw array of C strings. IsLockingHint checks only kLockingHints, while IsHint also accepts kOtherHints, such as nolock, readpast and noexpand. IsName accepts both plain words and quoted names. EmitName re-quotes a quoted name through d_.quote_identifier and returns anything else with its source text unchanged. Cast, Convert and IdentCurrent each take the index of an opening parenthesis and work on the tokens up to match_[g]. None of this is documented, so a reader has to work it out from the body each time. Statement, the main entry point, already has a comment inside it, but nothing above it says what it returns.

I plan to add a one-line comment above each function, phrased as what the function yields. For example: "s with ASCII letters in lower case" and "True when token i is a word or a quoted name". This matches the terse style the file already uses for kMaxNesting. I considered renaming the functions or adding longer doc blocks, but renames would touch every call site, and long blocks would bury small functions. Short comments keep the change purely additive.

The wording needs care so the comments do not claim more than the code does. Lower folds only ASCII letters, so the comment says exactly that. IsLockingHint's note says the hint holds locks to the end of the statement, which describes what the hints in kLockingHints do. IsHint's note says these are hints the rewriter removes, which I should confirm against where IsHint is used. For Cast, Convert and IdentCurrent, the comments name the T-SQL form each one handles and say that g is the group's opening token. I do not go into argument-count checks such as Convert's two-or-three rule, because the error messages already cover that.

The same pass applies outside this file. The tokenizer's character-class predicates need notes, and IsWordStart's note should explain that bytes 0x80 and above count, so non-ASCII names tokenize. The Lower and Trim copies in the other utilities need notes too. Since no code changes, no new test is needed. The existing rewriter and tokenizer tests should still build and pass unchanged, which confirms the edit touched only comments.